The platform layer (InputFile, OutputFile, copy helpers and related types) now lives inside the project's `keb` namespace. The benchmark still names it as a top-level `platform`, so it no longer compiles. It needs to name the namespaced types so it builds and runs again.

This benchmark file aliases `Copy` to `platform::InputFile::CopyFunction` and sizes its source buffer with `platform::InputFile::kBufferSize`. Both references assume `platform` sits at global scope. The platform code now probably sits under `keb`, as the fuzzer and the file-stream tests also spell it `keb::platform::`. The bare name then fails to resolve, and the benchmark stops building. The fix is to qualify both uses as `keb::platform::...`.

I could add a single namespace alias or a using-directive at the top of the file. But the sibling tests spell out the full `keb::platform::` prefix at most uses, so I'll do the same here for consistency. There are only two sites anyway. The benchmark logic stays untouched: `plainCopy`, `copyThenInvert`, the 0x5A fill and the 1024-byte block. A successful build and run of the benchmark is the real check. Any other consumers of `platform::` across the project still need a look.